Two problems with how the feed source handles a GTFS feed. First, when a feed folder is open and a later open fails, for example on a bad or too-large zip, the source still reports the old folder's files, such as stops.txt, as present. A failed open should leave nothing from the earlier source behind. Second, stop-name readings are taken from translations.txt rows that belong to other tables or fields, such as routes or stop_desc. Only stop-name translations should count.

When `FeedSource::open` is given a path that cannot be opened, it fails, but it probably returns before clearing what the previous open left. `contains` then still answers from the old folder. The existing failure test never catches this because it starts from a fresh source each time. I want open to drop the old source first, before it validates the new path. Then every failure path ends in an empty source, and I don't have to remember a reset in each early return. To pin this down, the test first opens a folder holding a stops.txt and then opens the bad path. When the open is expected to fail, `contains("stops.txt")` must be false. When the path opens, reading stops.txt must still fail. In both cases the error string must start with the expected text and the bytes must stay empty.

For translations, the newer format has a table column and a field column. The lookup seems not to check both, so a routes row or a stops/stop_desc row can win over the real stops/stop_name one. I'll filter on both columns. A new data row mixes all three kinds of row and expects "きたはま". The older trans_id format must keep working.